The ContaPlus link has only small tests. Nothing yet shows that, for a company of realistic size, it keeps writing exactly the same journal and subaccount files and posted marks, so any rework of the link could silently change its output. It also needs to be confirmed that, when one series is chosen, the progress report for a group counts only that series' documents and not every series. I want both behaviours checked against a large, varied company, so that changes to the link can be made without fear of altering what ContaPlus receives.

Today `enlazarcontaplus` takes `OpcionesEnlace` (series, whether to use the document date, and the cut-off date). It writes `xdiario.dbf` and `xsubcta.dbf` into the contaplus folder, and the same files into the company folder under `db01`. It marks the documents it has posted with `Conta = 'S'`, and it reports progress through a callback that receives the group, the total and the count done. The existing tests cover small cases: a folder that cannot be written, a number that does not fit, the link and rollback windows. None of them uses enough data to catch a change in field formatting, rounding, account creation or document selection.

For progress, the callback should only count what will actually be linked. With `serie = "B"` in the existing fixture, the Clientes group should report a total of 1, first with 0 done and then with 1 done. I will collect every Clientes callback into a list and compare the whole sequence. That pins both the total and the order of the reports. If the link currently counts every series, this test shows it, and the counting has to be restricted to the chosen series.

For the output, I need a seeded company that touches every kind of line the link writes. It needs four series, all three VAT rates plus exempt bases, withholdings with two percentages, and surcharges on some purchase bases. Some customers and suppliers carry their own account. Some names are long and accented: a name of 40 to 47 characters built from Ñ, Ú and Á tests truncation and the codepage. Some partner codes point past the last existing partner, some documents are already posted, some have an empty mark, some invoices have no date, and random dates run to about 400 days after 1 January 2026, so some fall outside the period. The data has to be deterministic, so I use a small linear congruential generator with a fixed seed instead of any system random source. Purchase VAT and surcharge amounts go through `redondea(2, …)` to match how the application stores them.

Comparing whole DBF files byte for byte would fail every day, because bytes 1 to 3 of a DBF header hold the date of last update. I will zero those three bytes before taking an MD5 of the file. The posted marks are also fingerprinted: I read each table's key concatenated with `Conta` through `engine::Query`, in key order, and hash the result. The `db01` copies must hash the same as the contaplus files.

I plan two passes. The first links only series B up to 30 June using the document date. The second links every series up to 31 December using the posting date. Together they check that the second pass picks up what the first left behind without duplicating it, and that the series and date filters hold. Before linking, `dm1->cli` and `dm1->pro` must be refreshed, because the data module probably caches partners and would otherwise miss the seeded rows.

The expected hashes per pass start empty. They must be set to the real fingerprints once the output has been checked against ContaPlus. From then on, any change in the bytes is a deliberate decision rather than an accident. The test also needs the rounding, query and hash headers included.